The pre-write check in the Program Radio window and the Compare window both walk text sections that only exist after the main form has registered them in a global registry. This makes tests register and unregister probes by hand and ties both windows to startup order. Each window should be told which sections to walk, so it works on its own.

Right now TProgramRadioForm calls CheckCodeplug on the slot with nothing but the slot. The sections it walks come from whatever RegisterEditorTextSections, which TMainForm calls in its constructor, put into shared state. Compare works the same way through CompareCodeplugs. So a program radio form built in a test without the main form has no sections, unless the test calls RegisterTextSection itself. The existing write-check test does exactly that, then has to remember UnregisterTextSection at the end. If an assertion fails partway through, the probe probably leaks into later tests.

I'll pass a TextSectionList to the constructor, between common and ui, and store it as a const member. The main form builds the list once from AllTextSections() and hands the same list to both forms, which lets the registration call go away. RadioUiRig takes an optional list that defaults to empty, so the check finds nothing unless a test supplies a probe. Other direct constructions still need updating, including the main-form radio tests, which will pass AllTextSections(). The test should confirm that an injected probe alone triggers the question, and that answering No leaves the radio's memory as it was.